When a clip window is laid out, the memo setup makes Win32 calls that change nothing. Clearing a memo that is already empty, or setting margins it already has, still lays the text out again and costs a round trip, which is slow under Wine. A spare window prepared ahead should make showing a clip cheap. Calls that change nothing should not touch the control.

Right now Memo::Clear always calls SetWindowTextW with an empty string. Memo::SetMargins always sends EM_SETMARGINS, and it goes through SendMessageA. Each of these makes the edit control lay its text out again. The clip path is about to prepare the spare window's memo while it is idle, so when a clip arrives its memo will usually be empty and already have the right margins. If these calls stay unconditional, preparing ahead saves nothing. So Clear first checks GetWindowTextLengthW and does nothing when the length is zero. SetMargins sends EM_GETMARGINS and returns early when the packed value equals the MAKELONG of left and right. It still records margins_ first, so the cached state stays correct. I also switch to SendMessageW for consistency with the rest of the file.

One edge case is the order of calls. Setting a font resets an edit control's margins, and callers set the font before the margins. In that case EM_GETMARGINS returns the reset values and the margins are set again, which is what we want. Comparing against an LPARAM built from two WORDs should match what EM_GETMARGINS returns, but probably only for non-negative margins. A test should check three things: Clear on an empty memo sends no text change, SetMargins with the current values sends no EM_SETMARGINS, and different values still apply.